Two faults show up in how a fleet worker finishes an EC2 instance. A new instance whose status checks have already passed by the time it is first seen running still waits for those checks a second time, which costs time for nothing. And when its second network interface cannot be made or attached, the worker fails without recording the public address the instance was already given; an instance left from an earlier run behaves the same way. The public address should always land in the test config before an interface failure ends the worker, and already-passed checks should not be awaited again.

Today both paths in createEc2 go through the same two helpers. completeInstance gives a running instance its Elastic IP and then creates the second interface if the lookup found none. recordAddresses then describes the instance once, records the public IP, and looks up the second interface's address from that same description. For a new instance, createEc2 calls waitRunning, completes the instance, always calls waitStatusOk, and then records the addresses. Because completeInstance runs before anything is recorded, an exception from createNetworkfInterface leaves the entry without the public address, even though givePublicIp has already succeeded.

The extra wait has a plain cause. waitRunning polls the instance statuses and stops at the first round that shows "running", but it ignores the status field that same round carries. I am going to have waitRunning return true when that round also shows the checks "ok", and false otherwise. In the true case it also skips setting running_since_, because the real start time is unknown; how waitStatusOk and the pacing use that map still needs a look. The launch path then calls waitStatusOk only when waitRunning returned false.

I am splitting the shared helpers into one function per path, because the two paths now need different orders. For a new instance, the Elastic IP and the interface should still be started as soon as it runs, while EC2 is still checking it. So I catch any failure from adding the interface except aws::Interrupted, wait for the checks if they are still pending, describe once, and record the public IP. Only then do I rethrow the saved exception. If recordPublicIp fails and the interface also failed, the interface exception is the one that surfaces. I could have made the interface step non-throwing, but it would then lose the exception that reportFailure or the caller expects. For an instance found from an earlier run nothing is waited on, so I simply record the public IP right after givePublicIp and add the interface afterwards.

That reorder changes what the found path can pass on to lookupInf2PrivateIp. Its description is now taken before the interface exists, so it would show the instance without the new interface. I therefore pass no prior sighting and let the lookup fetch fresh. The launch path describes after attaching, so its single description can still serve both addresses.

Some edge cases. A found instance that is not running gets no public IP, but still gets its interface and that interface's address, and the result is still false, as before. A found running instance whose public IP cannot be recorded now returns false before its interface is added; earlier the interface was created first. aws::Interrupted must keep passing straight through both the interface step and the second-address lookup. The second-address helper needs an explicit true on success now that it no longer returns the running flag. waitRunning's declaration and its doc comment have to change along with its callers, and any other caller probably just drops the new value.

Tests should check four things. When waitRunning sees "running" with status "ok", waitStatusOk is not called and no running_since_ entry is written. When the interface fails on a launched instance, the public IP is recorded and then that same exception is thrown. When both the interface and recordPublicIp fail, it is the interface error that surfaces. On the found path the second-address lookup gets no prior sighting, and a stopped found instance returns false but still gets its second address recorded.